On the web build, the program only starts after the page has fetched every picture and handed it over. Startup waits on those downloads one after the other. The window should open at once and the pictures should arrive while the program downloads and starts. The frames should begin once the pictures are there.

Today the web file reader assumes the page fetched every picture and handed it over by name before the program started. runScene calls openScene, then loadPictures and the first frame, and after that main returns to the browser. If the page now fetches the pictures in parallel with the program's own download, loadPictures could open a name the page does not have yet. pizzadrop_picture_open would return -1, which is the answer for a missing picture. So loading has to wait for the page, not for a disk.

I can't block on the page in the browser, so the wait has to be a callback. I'm adding afterPicturesArrive(next) to image.h. The web version passes next to a new page import, pizzadrop_pictures_then, which runs it once every picture is present or known to be missing. That way a missing file still reaches loadImage as "not handed over" and is not awaited forever. The POSIX and Windows files call next at once, since their files are already on disk. runScene opens the window, black, and wraps loadPictures and runFrameThenPause in the callback. The runtime stays alive while that wait is pending, so the comment about main returning needs updating. pictures.js must still provide the import; I need to check that. A test should pin two things: frames start only after the pictures arrive, and a missing picture still lets them start.